The parameter-file dialogs for the synthesis model always start in ./synth_param/, however often the user saves or opens models somewhere else. They have to browse back to their own folder every time, and the app forgets it on every restart. "Ouvrir" and "Enregistrer" should open in the folder where a model was last saved or opened, and that folder should be kept between runs.

Right now MMod_Dom::writeDom and loadDom call m_savePrompt and m_openPrompt directly with a fixed ./synth_param/ start folder. Nothing records where the chosen file actually lives. The other file dialogs (melodies, interval lists, Scala scales, temperament charts) need the same behaviour. So rather than add settings reads and writes to each call site, I wrap the existing prompt in rememberingFolder with a StoredSettings key per kind of file. Models get Key::models. The wrapper returns a FilePrompt with the same signature, so the title, default folder and filter arguments stay as they are. The hard-coded path probably becomes the fallback when nothing is stored yet. Save and open share one key, so saving a model steers the next open to the same place.

A cancelled prompt returns an empty string, and I expect it must not overwrite the stored folder. I still need to check that in the wrapper. The test should save into a temporary directory, then cancel an open. It then checks that the open prompt was offered that directory's path with the usual "*.par;;*.xml;;*.*" filter.